The lexicon compiler gives no way to record how common each word is, so a compiled lexicon cannot rank candidate words by frequency. Users want to pass a word-frequency list at compile time and have each word's frequency stored in the output, with a report of how many words the list covered.

Right now CompileOptions carries only the suffix-table choice and the tables themselves. CompileResult reports skipped words, short words and segments, and says nothing about usage. CompileClex writes the suffix, index and data sections and stops there. To carry frequencies, the compile step needs the parsed frequency list as input. I will pass it as an optional pointer in the options. Null means no frequency section, which keeps existing output unchanged. A forward declaration of UsageList keeps this header from pulling in the parser's header.

The result gains two counts. listedWords counts words whose bucket is above 0, meaning the list matched them either exactly or after case folding. usageBytes is the section's size including its 8-byte header, and it stays 0 when no list is given. Tests should pin down several things. Without a list, the output must be byte-identical to before. With a list, the FREQ section should hold one bucket per stored word, in index order, with short words separate from the segment runs, and listedWords should match the words the list covers. The reader's segment loading probably also needs checking so it can attach buckets after the jump table.